Every text logging call copies its format string into the event's message default text, so each record allocates a string before anything is written. Logging should be able to use the caller's format for the length of the call without copying it. The rendered message must stay exactly the same.

Today GXgLogTextV assigns the caller's format into message.defaultText, which is a std::string, so each log call pays for a copy. The format lives for the whole call anyway. I'm giving GXgI18Msg an optional borrowed view and an accessor that prefers it over defaultText. GXgEvent's reset has to clear that view as well, or a reused event would keep pointing at a dead format. I'm not turning defaultText itself into a view, because catalog messages and other producers probably need the event to own their text.

In messageText, every read now goes through the accessor. That covers the starting text, the fallback passed to catalog.text, and the value returned when GXgFormatParms fails. The first and last now build a std::string from the view, and catalog.text may need a string_view overload; I still need to check that. The plain-message FormatCache gets a transparent hash, so a lookup by view does not build a key string. Tests should check that a borrowed format renders the same as an owned one, including the fallback when formatting fails and the catalog path. They should also check that a reset event no longer reports the old borrowed text.